A run of the synchroniser creates files whose permissions depend on the umask of the shell that started it. These are the log, the printer routing and the printed tickets, and they hold customers' names, phones and addresses. Under a common umask such as 022, other accounts on the machine can read them. Everything a run creates under the data folders (Zlv_Sinc and Imp, with their subfolders and files) should belong to the running account alone, whatever umask it inherited. There should also be a test that proves this.

Today the program apparently leaves file modes to the inherited umask. A typical shell umask of 022 then gives group and others read access to the log and the tickets, and that data is personal. The data folders and everything inside them should end up with owner-only access: owner_all for directories, owner_read plus owner_write for regular files. Probably the cleanest way is for the program to set a strict umask itself early in startup. The other option is to chmod each creation site, but those sites are spread out and a new one is easy to miss. I still need to check where the folders and files are created, including any mkdir calls that pass explicit modes.

The test has to control the umask the child inherits. I set umask(022) around the Run call, restore the previous value afterwards, and add the sys/stat.h include. With one order from a fake central and /ONCE with the codes, I walk Dados/Zlv_Sinc and Dados/Imp recursively. I check each folder's own mode and the mode of every entry, then count regular files and require at least three: a log, the printer routing and at least one ticket. Without that count, an empty tree would pass without proving anything.

In the same spirit, other changes tighten the root service's lock folder to owner-only and have the restart command kill only the asking PID rather than every process of the image. I should keep those consistent, but this test covers only the data files.